Two things go wrong in network play. When a player who joined in the middle leaves and another joins later, the newcomer's program can hold the players in a different order from the host and from the players already in the game. Everyone needs the same order in every table, or tanks and messages end up in the wrong places. Separately, the LAN game listing sends its search once: if that query is lost, the game never appears, and a host that answers twice can be listed twice. Both should hold up, and be covered by tests.

The loopback test currently has one clean leave: the victim (Guest3, the last to join) goes, a newcomer takes that slot, and the game then fills to eight. The host's table never has a gap in the middle, so the test cannot catch an order mismatch. In the client's player-list callback, `on_player_found` writes each listed player into `player_table[found]` and advances `found`, so every listed player lands at the next index. If the host's list marks a departed player's place with id 0, the joining client still turns that entry into an active slot. Its table then disagrees with the tables of programs that saw the player leave and kept the slot inactive.

My fix keeps the index counting as it is but treats id 0 as a free place. The slot stays inactive and the name stays unset, while `found` still advances, so later players keep their indices. The next joiner then takes the first inactive slot the same way on every program. I could instead send explicit slot indices in the listing, but that changes the protocol, while id 0 already means "nobody". The listing side still needs a look: if the host leaves departed players out of its list instead of sending id 0, this change achieves nothing.

To test it, Guest1 and Guest2 (shooter and writer, the middle two) leave. Every remaining program must log both departures and show ids 2 and 3 inactive. Late3 should get id 5 in `player_table[1]`, with in_play, health and z all zero, so nothing of the old tank shows. Five more then join: Late4, one name that is a terminal escape, one empty name, Late7 and Late8. Every program, including the first newcomer, must render its table as exactly "1:Hostess 5:Late3 6:Late4 4:Guest3 7:?[2J 8:Player 9:Late7 10:Late8 ". That fixes Late4 into Guest2's old place, the sanitized escape, and "Player" as the default name. Captured stdout must contain no escape byte and must contain "?[2J joined the game.". If the programs don't agree, the assertion message prints the host's table and the first newcomer's table so a mismatch is readable. With the cast changed, the final host-leaves step has to use the victim and the first newcomer as the survivors.

For discovery, `enumerate_sessions` should send the query again while it waits and should collapse replies that come from the same game. Deduplicating by the reply's instance seems more right than by sender address, because one host answering twice sends the same instance both times. To test this I need a host that misbehaves on purpose. A small UDP responder binds the discovery port (the game port plus one), ignores the first query, and answers every later query twice with an encoded `DiscoveryReply` for "Ghost's game". It counts the queries it sees and runs for a bounded time, with a short receive timeout so it can finish and be joined.

With `enumeration_ms` set to 1000, the listing must return 1 and list exactly one session named "Ghost's game", and the responder must have seen at least three queries. That proves the client asked again after the lost one, instead of a single lucky retry. The test then sets `enumeration_ms` to 300 before the real host opens its session, and the existing broadcast check runs unchanged. The responder is scoped so its socket is closed before the real host needs the port.